The EMF writer unit test currently shells out to the external emf2svg-conv program and checks its SVG output: three ellipses, a red stroke, the unit text, a frame rect. This mixes a peer-program cross-check into an ordinary unit test. The unit test then depends on a tool that may not be installed. The emf2svg check belongs with the other peer cross-checks (proj, ogr, gdal). The unit test should cover only our own layout scaling for a wide metafile.

Right now the test AWideMetafileEnlargesFontAndMarksAndEmf2svgReadsIt does two jobs. First it builds EMFs at 800×400 and 1600×400 and checks that fontFactor and markRadius double. Then it writes the narrow bytes into a test::TempDir and runs emf2svg-conv through test::runCommand. It asserts exit code 0, counts "<ellipse" occurrences (expects 3), and looks for the red stroke, "CDATA[m]" and "<rect". That second half is really a peer cross-check. The cross-check harness already describes itself as comparing our answer with a peer's from case tables, one per peer, and its header now lists emf2svg alongside proj, ogr and gdal. So the emf2svg check should live there as a case, which probably needs an emf2svg table in cases/. Whether that table already has equivalent cases still needs a look.

In this file I keep the scaling assertions and drop the external run. The test is renamed AWideMetafileEnlargesFontAndMarks so its name matches what it checks. Once the run is gone, TestSupport.h is no longer needed, and I also drop <cstring> and <set> from the includes. I still need to confirm the rest of the file doesn't use them. The remaining test should pin down that widening the metafile exactly doubles both fontFactor and markRadius. The cross-check case should keep the ellipse count, stroke colour, unit and frame expectations.